The listening tool reads Linux's CPU pressure file through two separate helpers. One returns the recent 10-second waiting share, and the other returns the total stall time since boot. Each one opens and parses /proc/pressure/cpu on its own, and they parse the same "some" line with two slightly different format strings. I'd like a single place that reads that line once and returns both figures. Both should still come back as -1 where the kernel gives no answer. The tool's behaviour should stay exactly the same: the busy-wait before playing and the stalled-share measurement around the run.

Right now cpuPressure() opens /proc/pressure/cpu and scans "some avg10=%lf". It returns that percentage, or -1 if the file is missing or the scan fails. cpuStallTotalUs() opens the same file again and scans the whole line, skipping avg10, avg60 and avg300, to pull out total. It also falls back to -1. main uses the first in a loop that waits up to 30 one-second steps while pressure is above 50. It uses the second twice: before playback and after recorder.stop(). From those two readings it computes stalledShare, and only when stallBefore >= 0 and stallAfter >= stallBefore. The duplication isn't a bug. It is simply two copies of file handling and two formats describing one line, and those can drift apart.

I'll merge them into one function that returns a small struct, CpuPressure, with last10sPercent and totalUs, both defaulting to -1. One fscanf with the full format fills both fields. I considered keeping two wrappers over a shared reader, but every caller wants only one field at a time. Writing cpuPressure().last10sPercent or .totalUs at the call site is just as clear, and it keeps one parser. Reading the file once per call costs the same as before.

The edge cases are where I need to be careful. Before, a line whose avg10 parsed but whose tail didn't match would still give a valid percentage. Under the new scan, anything short of both conversions resets the whole struct to defaults, so the percentage also becomes -1. On kernels with PSI the line always has all four fields, so I expect no difference in practice. Where the file is absent, both values stay -1, as before. Then the busy-wait loop sees pressure -1, which is not above 50, and proceeds. stalledShare's guard still excludes the -1 case. main changes only at the four call sites. The printed message and the skip logic stay untouched.

A test for this is thin because the function reads a fixed kernel path. What matters is that the struct's defaults are -1 and that a failed or partial parse yields -1 for both fields, not a half-filled result. On a PSI-enabled machine, a call should return a non-negative percentage and total, and the total should not decrease between two calls. That last property is what the stalledShare computation relies on.